The admin command-line tool can create, query, plan, compact and check a database, but it cannot produce any of the statistics the desktop windows show. Anyone who wants a report for a script, a scheduled job or a quick check has to open the GUI and export by hand. I want a way to run a named statistic from the command line over a date range, optionally for one operator and with the window's own filters. It should write the same columns the window computes, as TSV, CSV, JSON or an Excel workbook, to stdout or to a file.

The tool's main takes the arguments after the program name, insists on at least two, and dispatches on the first word to demo, sql, plan, compact or check. A report does not fit that shape. It takes a report name before the path and then a variable set of options: --from, --to, --operator, --format, --out, --grouping, and one dashed option per filter box of the report's window. So I route "report" out of main before the argument-count check and hand the rest to a separate reportCommand in its own header, ReportCommand.h. Keeping the parsing there stops the other commands' simple argument handling from growing option-parsing code. The header comment and usage() both gain the report synopsis, so the two descriptions stay in step.

TSV output must escape values the same way sql already does. cell() escapes backslash first, then tab, newline and carriage return. Rather than keep a second copy in the report code, I move that escaping into stats/ReportText.h as ReportText::tsvEscaped and have cell() call it. Sql output should not change, and a test should confirm that backslash is still escaped before the others so it is not doubled. The xlsx format needs a sheet name matching what the window's export uses, which is why StatReports now has sheetName. Filters come from StatReports::options, so the accepted flags follow each window's boxes.

The demo data now puts the first vehicles' accidents, and the first complained vehicle's first complaint, into the current month. A report run over this month or this year then has rows to show for those kinds. Tests should check several things: an unknown report name or filter is rejected with a non-zero status, each format writes the columns from StatReports::columns in order, and a "report" with too few arguments still ends in usage rather than a crash.